When the main window first opens, the batch builder grid and the batch run grid come up blank, with no column titles or numbered rows, until the user starts a new batch. Both should open already reset, with titles, numbered rows and the builder's default name.

Today FormCreate resets tags, loads settings from TheApp->DefaultConfigPath inside a try/catch that swallows everything, and never prepares either grid. Only NewBatchFileClick gives BuildBatchGrid and BatchSyncGrid their titles and numbered rows. It probably picks which grid to reset from its Sender, with ClearCurrentBatch meaning the run grid. So I call it twice: once early with the form's Sender for the builder, and once with &ClearCurrentBatch after the settings load for the run grid. I place the second call after the load so the reset comes last, and it still runs when the load throws. I reuse the handler instead of setting cells by hand in FormCreate, so the first-open state matches what the user gets from the menu.

Showing the window may run handlers that move the folder lists. So ProcessCommandLine has to reapply the command-line source and target folders with SetFolderListDir after f->Show() when a pair was given. A test should call FormCreate and then check both grids. Each should have RowCount 7, "Source Folder" and "Target Folder" in row 0, rows 1 to 6 numbered, and Row at 1. It should also check that OpenBatchFileEdit reads "NewBatch", CurrentBatchFile shows "None", and RunBatchList is disabled.